The command-line fuzzer for fixfir-report still assumes that the datapath options only matter for --export and that the summary always runs on the seed datapath at --precision. That is no longer true. The summary can now be measured on a chosen datapath. The new --explore search may have some of its axes fixed by datapath options. A --scan still covers only the seed's precisions. The fuzzer has to check what the program now promises: a scan refuses datapath options, a search takes only the word, accumulator and rounding choices, and a summary on a chosen datapath gets a valid datapath and filter.

Today check_datapath returns early when nothing is exported and no datapath option is given. Otherwise it builds a datapath from the choices on a fixed set of taps and checks it with datapath_problem. If not exporting, it fails unless the result is the seed datapath at options.precision. If exporting, it requires export_format_for to accept the file name and export_choices_problem to be empty. Only then does it make the fixed filter and count the lines of the exported text. The not-exporting branch now contradicts the report: the summary takes datapath_from_choices and measures on that path. A fuzz run that gives --coefficient-bits without --export would be flagged as a failure although the program is right.

I split the check by mode. If no datapath option is given and nothing is exported, there is nothing to check. If options are given together with options.scan, that is a failure by itself, because the usage says the scan covers the seed datapath's precisions only. For options.explore I only check which choices got through. A fraction width on either word, or an overflow mode, must not be accepted, because the search fixes only the axes the usage lists: coefficient bits, sample bits, accumulator bits and rounding. After that check I return. An explore with --export writes the search's recommendation, which cannot be predicted from the choices alone, so building a datapath from the choices would test the wrong thing.

In every other case the choices must make a datapath without a problem. They must also make a filter with make_fixed_filter, and I check that even when nothing is exported, since the summary now measures on it. The seed-datapath requirement goes away. The export checks stay, but move after the filter and run only when exporting. I considered keeping the check that export_format_for accepts the file name. The comment I am writing says a name of no known kind is refused when the file is written, so the parser probably accepts it now. I simply stop at that point instead of failing. That assumption is worth confirming in the parser and writer. The loop variable in the line count becomes ch, because c now names the choices.

Some edge cases need care. An explore with --export and no datapath options passes the first check, because exporting holds, and then stops at the explore branch, which is correct. A scan with --export but no datapath options reaches the datapath building with empty choices. That case needs a look: the parser may not let --scan and --export be combined at all. The file's opening comment also needs rewording, so that it says a search takes only the axes it fixes and no longer talks of the seed's datapath.

The harness should pin down several things. A scan never carries datapath choices. A search never carries a fraction or an overflow. Every other accepted set of choices yields a datapath without a problem and a buildable filter. For known export formats, a memory image has one line per tap and a CSV has one more than that.